A `--check` on an EBSD file whose grains give no kept twin planes now only warns. It reports "0 grains … 1 warning" with status 3. The run on the same file fails with status 1, and its message speaks only of having no planes at all. The check and the run should agree. When the kept planes lack either twinned or untwinned ones, both should refuse the file at its header with status 1. They should give the same message, naming how many twinned and how many untwinned planes were found, because any tensor would fit such a set.

Right now run_on_table refuses only when `data.size() == 0`. It writes "Expected twin planes to invert, found none kept (the file has N grains)" for EBSD, or "(the table has N rows)" otherwise, at the header line. A set with only twinned or only untwinned planes passes that test and goes on to the library. The library probably refuses it too, but in other words and not at the file. `--check` on an empty EBSD file ends with a summary and status 3, as though the file could be inverted after all. The core code already has `kept_set` for what the kept set lacks, so the condition is known. What is missing is one refusal shared by the check, the run and the library.

I am adding `core::inversion_set_problem(twinned, untwinned)`. It returns empty when both counts are positive and otherwise returns "Expected twinned and untwinned planes to invert, found T twinned and U untwinned". An api `inversion_problem` gives that text for a sample, and a program `inversion_refusal` places it at the file's header. run_on_table then refuses with that text instead of the size test. I am not extending the grains/rows wording, because the counts of twinned and untwinned planes say more than the grain count. The classic run on a DATA file still only warns and inverts; the header comment states that. The check path also has to refuse now, which needs a look wherever `--check` is handled for tables.

In this test, the `--check --ebsd empty.csv` case becomes status 1. It prints the header warning, then "empty.csv:2:1: Expected twinned and untwinned planes to invert, found 0 twinned and 0 untwinned", and nothing on stdout. The run case gives exactly the same stderr. The twice.csv cases stay as they are, since two twinned planes among six kept is a sound set. A case with only one kind of plane kept would be worth adding elsewhere.